The KISS deframer's block scan is slower than it needs to be. Each block is marked for FEND and FESC bytes through a runtime loop over its 8-byte words. That loop shifts every word's marks into place as it goes, which leaves the compiler little room to unroll the work or run it in parallel. The per-mark walk also re-reads the byte at each mark and carries an extra check against the first untaken byte. I want the hot path tightened so that framing behaviour stays exactly as it is while the scan over large inputs runs faster.

Today Special_Bytes walks a block in a for loop of kBlock / 8 iterations. On each iteration it memcpys a word, finds the bytes equal to kFend or kFesc with the zero-byte trick, gathers their high bits into one byte with kGather, and ORs that byte into marks at offset 8 * k. The caller clears marks one bit at a time. For each mark it skips anything below plain or any byte that is not really FEND/FESC, since the zero-byte test can also flag 0xC1 or 0xDA right above a special byte. It then reads *at up to twice more.

I want the per-word work to be a pure function of the word, so the words are independent and the compiler sees a fixed number of them. I'll split out a single-word marker that returns just that word's eight mark bits. Special_Bytes will then expand over std::make_index_sequence<kBlock / 8> and combine the words with a fold of OR and shift. That needs <utility>. A plain loop with a pragma would be compiler-dependent, and a constexpr-bounded loop still depends on the optimiser choosing to unroll. The fold states the independence outright. It relies on kBlock being a multiple of 8 and at most 64 so the shifts fit in a uint64_t, which the old loop relied on too.

In the scan, the at < plain test looks redundant. Plain only jumps past a mark when a FESC takes the byte after it, and a byte taken that way is TFEND or TFESC, which is neither FEND nor FESC nor one of the bytes 0xC1 or 0xDA that the zero-byte test can falsely flag, so it is never marked. Every remaining mark therefore sits at or past plain. I'll drop the check and write a comment saying why it holds. I'll also load *at once into a local so the FEND/FESC dispatch compares a register. The FESC branch's end-of-block handling I leave untouched.

Tests should pin down that marks match a byte-by-byte reference for every position in a block, including the false marks on 0xC1 and 0xDA. They should also cover FESC in the last byte of a word and of a block, FESC followed by TFEND or TFESC next to real FENDs, and back-to-back FENDs. Frames should come out identical across random inputs fed in arbitrary chunk sizes.